The test that checks the shipped engines.cfg.example uncomments its example entries with a hand-written split-and-rejoin loop. That is more code than the check deserves. I want the same check stated more briefly so the test stays easy to read alongside the other tests being tidied.

Today the test splits the example on '\n' with text::split. For each line starting with ";[", ";Key=" or ";Address=" it drops the leading ';', then rejoins the lines, adding "\n" after every one, including the last. What it really means is "strip the comment mark from section, Key and Address lines". A single std::regex_replace with a multiline "^" anchor and the group (\[|Key=|Address=), replaced by "$1", says exactly that. It leaves every other byte of the file as it is, so the odd trailing newline goes away too. A '\r' at a line end is kept either way, so CRLF text behaves the same.

Two things need a look. The std::regex::multiline flag is newer than the rest of std::regex, so I should check that our toolchain's standard library honours it; without it, "^" would match only at the start of the file. Also, text.h was included only for this loop, as far as I can tell, so I can swap that include for <regex>.

The assertions stay the same: the file as shipped yields no engines, and once uncommented it yields at least 3 and nothing invalid.